The main-window tests each build their own program directory, so every test file repeats the setup for the directory and its catalogue, including writing GB18030 files by hand. The window fixture should own the whole test catalogue, so that tests can write categories and find the directory without that boilerplate.

Today MainWindowFixture holds a QTemporaryDir programDirectory and a ProgramPaths, and start() passes both to MainWindow. Each test therefore checks programDirectory.isValid() itself, and the header-field test writes catalogue files directly. The header-field test carries its own writeGb18030File helper for fenlei.ini. I am moving this into a test catalogue that the fixture holds. It supplies paths() and directory() to the window, and writeCategories() hides the encoding. The fixture now holds a catalogue instead of programDirectory, so every user of that member has to change with it.

In this display test, initTestCase still creates the "ruangg" folder and copies the two banner pages into it. It will build a QDir from m_fixture.catalogue.directory(), so the isValid() check goes away. The layout test's banners() and init() need the same change. Whether the catalogue checks that its temporary directory is valid still needs a look. The existing banner tests should keep passing unchanged.